Two parts of the analysis code each turn a note name such as "C", "Bb" or "F#" into a pitch class, with their own table and accidental handling. The chart reader keeps its copy private, and the corpus key reader repeats the same logic behind its own regular expression. I want one shared, strict reading of a note name that both places use. It should reject anything that is not a letter with an optional flat or sharp, so the two places cannot drift apart.

Right now the chart reader has a private `pitchOf(letter, accidental)` in an anonymous namespace. It looks the letter up in a QHash and adds -1 or +1 for the accidental. It never rejects input, because it relies on the chord regex to have limited the captures already. `readKey` in the corpus code has a second QHash of roots plus its own regex `^([A-G])(b|#)?(m)?$` that does the same arithmetic. I'll replace both with one public function, declared in the chart-text header, that takes the whole name and returns -1 for anything else. The chord reader then passes the concatenated captures. Because the chord regex probably already constrains those captures, its results should not change. The function finds the letter by its index in "C D EF G A B", so the index is the semitone. It has to reject a leading space explicitly, and reject empty names and names longer than two characters. A second character other than 'b' or '#' gives -1. The final (pitch + 12) % 12 wraps Cb to 11 and B# to 0.

`readKey` becomes: strip a trailing 'm' and ask for the pitch class. A bare "m" or "Cmm" then fails. One difference: it now writes `*root` (as -1) and `*minor` even when it returns false. I'll check that its callers ignore those values on failure. Tests should pin down C, Bb, F#, Cb and B#. They should reject "", " ", "H", "c", "Cx" and "C#b", and check that "F#m" reads as a minor key with root 6.